When I edit a file and another program changes that file before the first recovery save happens, the recovery file does not capture what happened. After a crash, the next start cannot tell me the file changed since I began working. Recovering that work in place has two more gaps. The next recovery file loses the fact that the file had changed. The recovered file is also not watched, so later outside changes go unnoticed. The recovery file should always describe the file as it was when the work began. Recovered work should be watched the same way as an opened file.

Today `RecoveryGuard::writeNow` passes the store only the key, the text, the encoding and the byte-order mark. The file's disk state therefore comes from whenever the first write happens. With a long interval, an outside edit that lands between opening and that first write becomes the recorded state, and `RecoveryStore::changedOnDisk` sees nothing. `DocumentSession` already has the moment the work began: `open` calls `stateOf` before reading, and `written` updates it after a save. I want the session to also keep that moment in the recovery store's own `DiskState` terms, taken before the read just as `before` is. It will offer this through a `workBase()` accessor, which returns nothing when no file is watched.

The guard cannot know on its own when work began, so it should not look at the disk itself. I plan to give it a callback, set by `TMainForm`, that asks the session. Recovered work needs extra care. After `offerRecovery`, the form calls `m_session->written` so the file becomes watched. That also resets the session's base to the current disk state, which would erase the other program's earlier change. To avoid that, the guard keeps the recovered entry's `disk` in `m_recoveredBase`, and `writeNow` prefers it over the callback. This applies only when the work is recovered in place; work recovered as a new document keeps no base. `discard` clears it. A document with an empty key gets no base from the callback.

The tests need to pin down two behaviours. First, with the interval set to 60000 so that no write happens by itself: edit, have the file rewritten while answering Keep Editing, call `writeNow`, and expect exactly one recovery file that reports `changedOnDisk`. Second, in the Recover branch: the new recovery file must still report the change, and a further outside write must bring up the "changed by another program" question while leaving the recovered text untouched.